Some Qt test sources in the chart view tests are laid out differently from what the project's formatter produces. This affects the wheel zoom/pan data rows and the helper that prints the visible range, and similar rows in another test. A formatting check, or the next person who runs the formatter, gets noisy unrelated churn. The goal is to bring these lines into the formatter's canonical layout without changing any test behaviour.

The wheel test's data function builds rows with QTest::newRow and a chain of streamed values. Most long rows already break right after the row name and then put the whole value chain on one continuation line, like "pan sideways by 120 ones". The "pan by ten 30s" row instead breaks in the middle of the chain, after the modifier, and hangs "70..190" on its own line. The rounded lambda is formatted the other way: QStringLiteral sits on one line and .arg sits on the next, even though the first argument fits beside it. These are the spots where the formatter's current output differs from what is checked in. The companion file has "under 40 each" wrapped the same way and "a notch is three bands" unwrapped on one line, and I am fixing those too.

I am only re-wrapping. The row names, values, modifiers, expected strings like "70..190", and the 'g', 6 precision must stay exactly as they are. Nothing here needs a new test. The checks are that the tests still compile and give the same results, and that running the formatter again leaves these lines unchanged.